Two problems in the workbench. First, when the "General" preferences hold more stored recent devices than the list is meant to keep, for example from a hand-edited file or an older version, loading keeps every one. The list should hold no more than its usual maximum and keep the newest names. Second, re-binding a project whose device no chain holds should not consult a hard device about a link that does not exist. It should still announce the links as usual. A moved project should also keep its link under the new path.

LoadGeneralSettings clears FRecentDevices and then reads RecentDevice1, RecentDevice2 and so on for as long as the key exists. Nothing caps how many it reads. AddRecentDevice appears to hold the list at eleven: the existing test adds twelve names and expects a count of eleven. Loading, though, goes around that limit, so a stored list of thirteen comes back as thirteen. The list is stored oldest first and newest last. A too-long list should therefore lose entries from the front, keeping the last kMaxRecentDevices.

I trim right after the read loop by erasing from begin() up to end() minus kMaxRecentDevices. The cast to std::ptrdiff_t keeps the iterator arithmetic signed, so I include <cstddef>. I could instead replay each stored name through AddRecentDevice. That would pull in whatever de-duplication or reordering it does, though, and I only want the load to respect the cap. The trim runs only when the size is above the maximum, so it can never empty the list, and the fallback to kDefaultRecentDevices still triggers only when nothing was stored. The test stores thirteen entries and expects eleven after loading, with STORED3 first. That pins both the cap and which end is kept. The existing part of the test, adding twelve names, then runs on top of that.

In ApplyProjectChange, the branch for a hard device the project does not own, under mode 2, calls hard->MatchProjectConfiguration(ownLink.get(), ""). ownLink can be empty when the project's configuration names a device that no chain holds, and then the call gets a null link. I add an ownLink check to that condition, ahead of the match. I prefer this to teaching MatchProjectConfiguration to accept null, because the caller is the one that knows there is no link to compare. With no link, portChanged simply stays false for that device.

The test for this writes a project for KX9000, which no chain holds. It opens the project, sends notification 1, clears the trace, and then sends notification 9, which probably maps to mode 2. It expects "Module 7" to be announced exactly twice even though nothing changed. It also expects the "Module 1" and "Module 2" counts to match, which probably means begin and end announcements stay paired. The behaviour I want is that a no-op re-bind still runs its full announcement sequence rather than stopping early or failing.

I also want a test for a moved project. It opens the board project at its old path and binds it with notification 1. It then opens the same content at a new path and sends notification 4 with the old path as text. After that, the first project link should report the new path. I need to check that the rename handling already does this. The test mainly fixes that behaviour in place.

Separately, the comment on DefaultNexusWorkbenchParts should say that the command executor is present where the executor's unit sets it, not "once it is there". That is wording only.